When `watch` runs a command for new matches, every match is marked as announced at the end of the run, even if its command failed. A failure is therefore never retried. If the run is interrupted partway, nothing is remembered, so the next run repeats commands that already succeeded. The settings file also stays locked while the commands run, so a command cannot read or change it. And when the bounded memory of seen episodes overflows, older entries drop silently.

Wanted:
- Each successful match is remembered and saved immediately.
- A failing command is retried on later runs, up to a fixed number of tries, and the user is told when it is abandoned.
- Commands can use the settings file while they run.
- The user is warned when entries are forgotten, since re-airs of them may be announced again.

Today `reportWatchMatches` prints the report and flushes stdout. Then `runCommands` runs the shell command once for each record in `check.fresh` and prints an error for any that fails or cannot start. Only after the loop, and only when there are fresh matches, does it call `rememberAnnounced` with the whole `check.fresh` set and save the settings once. Two faults follow from that ordering. Because remembering ignores the exit status, a failed command counts as announced forever. Because there is a single save at the end, an interruption loses every announcement, including the ones whose command already ran. The value `rememberAnnounced` returns, which I take to be how many old entries it pushed out, is also discarded, so overflow goes unnoticed.

I want to fold the remembering into the command loop, one record at a time. On success, the record is remembered and saved at once. On failure, I record a failed try in the settings, keyed by the record. Once the count reaches `kCommandTries`, I treat the record as announced, with a message saying it will not be tried again. Whenever a record is announced, its failed-try count is cleared.

Simply not remembering failures would be tempting, but a permanently broken command would then fire on every run, so the cap is needed. I save after every record, not only after successes, because the try count itself must persist. If a save fails, I stop at once instead of running further commands whose results could not be recorded.

Before the loop I release the settings lock so a command can use the file. I still need to check that `saveSettings` works correctly without the lock held, or re-acquires it. I also need to check what happens when a command edits the file and our in-memory settings are then saved over it. `noteFailedTry`, `forgetFailedTries` and the try storage belong in the settings code. `rememberAnnounced` needs to return the forgotten count, which I sum across records and report once at the end with `kSeenLines` in the message. The path without a command keeps its single remember-and-save, but now also reports what was forgotten.

Tests should pin down the following:
- A failing command is retried on the next run.
- After the last allowed try it is announced, with the give-up message, and its try count is gone.
- A success earlier in a run stays remembered even when a later command fails.
- A failed save marks the result as failed.
- The forgotten-entries warning appears only when something was actually dropped.